When a stop (kill) is sent for a running statement and its answer is lost, the session is currently treated as not stopped. It is then kept and reused. The stop may still reach that session later and kill an unrelated next statement. Such a stop should count as possibly sent, so that session is not reused.

Today `Outcome::stopped` and `ExecutionWatch::finished()` are documented as meaning the server was told to stop the statement. The client core marks an armed stop as failed whenever the kill returned an error. So `finished()` reports false, `stopped` stays false, and the MySQL connection keeps its session. A kill whose answer was lost may still have been delivered, or may be delivered later, and then it hits whatever that session runs next. The fix is to treat a kill whose error `mayHaveRun()` as sent. That way `stopped` is set and the connection closes the session, which it already does for a stop that arrives after the statement ended.

In this header I only widen the meaning in the comments: stopped means told to stop, or possibly still to be. No fields change. The client core needs the state change, and the connection comment needs to match. A test probably should route the client through a relay that holds bytes and cuts the client side. It should check that a statement whose answer was lost is not treated as settled while its session is still on the server.